The dialog for typing in another device for a COM port only gives examples of local serial paths. The port can now also reach a device behind a network serial server, so the hint should tell users both forms and what each one means.

In PortChooserMenu::askOtherDevice the hint under the field is a const QString examples. On Windows it is set to one line, and elsewhere to a longer text about /dev/ttyUSB0, links under /dev/serial/by-id and pseudo-terminals. The serial port now opens rfc2217://HOST:PORT and tcp://HOST:PORT names, and the --com options already describe them. The dialog says nothing about them, so a user picking "other device" has no way to learn the syntax.

The network forms are the same on every platform. So I am making examples a non-const QString and appending one translated sentence after the #ifdef, instead of writing it into both branches. The sentence should say that rfc2217 lets the program set the line while tcp keeps the server's own settings, because that difference is the one users will trip over. The appended text starts with a space so it reads on from the platform sentence. A test could check that the hint label contains "rfc2217://" on each platform.